Today the shared fire-panel Modbus parameter builder takes a panel selector and carries every panel's quirks in one switch. That covers Esser's 8-N-1 baud note, Notifier ID3000's relabelled fields and its timeout key swap, Ziton ZP3's default IP, and Algorinet as a special case. Each fire-panel type should own its own differences, so that adding or changing a panel means editing only that panel's code.

Right now firePanelParams(FirePanel) starts from threeOptionParams, sets SignedDigits and the inactivity key as the other timeout, and returns early for Algorinet with baudHelp off. For everyone else it also sets NumberRead::OfText and then switches on the panel. Esser gets the 8-N-1 note. Notifier gets its timeoutKey pointed at the inactivity key with otherTimeoutKey cleared, plus its IP Gateway label and help texts. Ziton gets 192.168.100.246. Every panel's specifics live in this shared file, and the enum has to grow with each one.

I'll make firePanelParams() take no argument and return only the common base: three options, SignedDigits, OfText and the inactivity key as the other timeout. Algorinet gets its own algorinetParams() with the same base minus OfText and with baudHelp off. The per-panel tweaks move into the panels' own folders, which is where kilsenParams, siaParams, notifierId3000Params and esserParams are called from the fuzz harness. Dropping the enum means every caller has to change.

Tests should check that each panel's params exactly match what the old switch produced: Notifier's key swap and labels, Esser's note, Ziton's IP. Algorinet should still have default numberRead and baudHelp false.